Resizing the window is costly and uses more memory than it should. Every size change allocates a fresh window-sized back buffer, and composing the kept picture into it allocates a second window-sized buffer. The picture is then also drawn once more, even though a full repaint follows straight after. A size change should compose into the existing back buffer, with no extra copies and no redundant draw.

Today every composition goes through ComposeInto. It builds a PixelBuffer work the size of the target, composes into that, and moves it over the target, so the target is assigned only once everything has succeeded. For KeptPicture::Compose that second buffer buys nothing. The failures it guards against (missing, unreadable or damaged file) all happen in reading and decoding, and those finish before ComposePixels runs. So I can call ComposePixels on kept_->pixels straight into target. I am assuming ComposePixels itself cannot throw once the picture is decoded, and I need to check that. I will also state the rule in the KeptPicture class comment.

ComposePicture keeps its own work buffer, written inline now that the helper is gone, so its all-or-nothing contract stays as it is. The window side changes too. RebuildBackBuffer should use a Reshape that keeps the store when it is large enough, and ShowCurrentPicture should compose without DrawBackBufferNow, since a full repaint follows. A test should pin down three things about Reshape: the store is reused when shrinking, it grows when needed, and a refused size leaves the buffer as it was.